The fleet-health dock on the terminal tab and the audit-trail dock on the records tab forget their state every time the program restarts. If someone unfolds a dock or resizes it, the next start shows it as it was before. Both docks should remember between runs whether they were unfolded and how tall they were. On a first run, with nothing saved yet, they should start folded so the work areas get the room.

Right now the shutdown save writes `LastRunTime`, `Language`, `FormWidth`, `FormHeight`, `Style`, `ViewAlign` and `ViewLength` to the `[System]` section, plus `Language` under `[SYSCONTROL]`. The window settings read back style, language, size and the terminal list's placement. Nothing about the two docks is saved, so their state is lost at every close. I'll save each dock's folded/unfolded state and height under the `[System]` section. The keys go after `ViewLength` and follow one naming pattern, so the order of the written file stays predictable: `FleetDockUnfolded`, `FleetDockHeight`, `AuditDockUnfolded` and `AuditDockHeight`. Reading and writing should share a small helper that takes the key prefix, rather than four hand-written pairs of keys. At start the main window applies the saved height and then the unfolded flag to each dock. At close it collects both values from each dock.

For edge cases, only a stored 1 counts as unfolded, so anything else reads as folded, which is also the default. A height of zero or less would leave an unfolded dock with no visible list, so I clamp it to zero, and zero means the dock uses its own default height. The tests need two checks. A fresh folder must load both docks folded without creating a settings file. A save-and-load round trip must produce the exact bytes in the right order, with one dock unfolded and one folded, each with its own height, and must read those values back unchanged.